Uploading one canvas into a WebGL texture gives the wrong image. When the source is a canvas with its own GL context, the pixels come in upside down, because GL copies put the bottom row first. Also, the upload premultiplies alpha when UNPACK_PREMULTIPLY_ALPHA_WEBGL is set, but the canvas's colour is premultiplied already. Uploads should match what browsers produce.

Today texImage2D_canvas and texSubImage2D_canvas copy the source into the texture with GL and then call applyUnpackFlagsToCopy. That function reads the rectangle back, premultiplies it when m_unpackPremultiplyAlpha is set and the format is RGBA, flips it when m_unpackFlipY is set, and writes it again. This is wrong in two ways. First, a canvas's drawing buffer already holds premultiplied colour: the 2D canvas always does, and WebGL's does with premultipliedAlpha. So the case that needs work is the flag being off, where I have to divide by alpha. Second, a canvas with a GL context of its own (one that has a parent) copies its framebuffer in GL's bottom-up order, while the screen's does not.

I'll give the canvas-source interface a copiesRowsBottomUp query that defaults to false. The WebGL context overrides it to return true when m_glContext exists and has a parent. applyUnpackFlagsToCopy takes that as copiedBottomUp and flips when m_unpackFlipY differs from it, so a bottom-up copy with FLIP_Y set needs no flip at all. The early return now keys on flip and unpremultiply together. Tests should cover four cases: offscreen and screen sources, each with and without FLIP_Y. They should also check alpha with and without the premultiply flag, and the RGB path.